Readers that copy a vehicle from the live list get strings (number, name, type, description) that still share their text with the list, while another thread replaces those texts during live updates. Each copy should own its text outright, so a reader never depends on data the updater is changing.

Today `TDSLocatePojazdy::Copy` builds an `RPojazd` by copying `NrPojazdu`, `Nazwa`, `Typ` and `Opis` directly. QString copies are implicitly shared, so the returned vehicle keeps referencing the same buffers as the entries in the list. The live-update thread renames vehicles by replacing those texts, so a copy handed to a reader stays tied to storage the other thread works on. Guarding every later use of the copy would spread the problem to all callers. Making `Copy` itself produce independent text keeps the fix in one place.

I plan to add a small helper in an anonymous namespace. It builds a new QString from `constData()` and `size()`, which forces a separate buffer. I'll apply it to all four fields. One edge case needs a look: a null QString likely comes back empty rather than null, so I should check whether any caller tests `isNull`. A test should rename vehicles from the live-update thread while the list is being read, as `LiveUpdatesRenameVehiclesWhileTheListIsRead` does. It is best run under a thread checker.